Several source files, this one included, do not match the project's agreed formatting. Some lines run past the column limit, and short case labels are packed onto one line. Every touched file should be brought into line with the formatter so that later diffs show real changes only. No behaviour should change.

In this file, two statements do not follow the formatter's layout. In `TrfDate`, the date is built from three `storage::StrZero` pieces joined by slashes, all on one line that runs past the column limit. In `TrfRounds`, the conditional that picks between `AsGame` and `WithoutOpponent` is wrapped so that the colon sits under the question mark, which is not how the formatter breaks it. The fix is simply to lay both statements out the way the formatter would. The date concatenation breaks after an operator, and the call keeps the whole ternary on one continuation line after `push_back(`. I will not hand-wrap to some other style, because the aim is a tree that the formatter leaves untouched.

The same pass probably covers the other files too. Long lines there need breaking, one-line `case` groups need spreading out, and one wrapped call fits back on a single line. The logic stays exactly as it is, and so do the string literals, including the split "c\xF3" "digo" literal, which only moves. Nothing new needs testing. The existing tests should still pass, and a formatting check over the tree is what would confirm the layout.